Converting an enum value to a script value looks up the engine's name registry on every call, separately from the engine's enum state, even though that state's cached values already point into tables of one particular registry. I want the enum state to be tied to the registry it was built against, so each conversion does one lookup and always uses the same registry its cached tables came from. Behaviour must not change: nothing converts once the engine has begun to end.

Today valueObject calls namesOf(engine) on every conversion of a user enum type, returns an empty QScriptValue if that gives null, and only then fetches or creates EngineEnums through engineDataPointer. Each EnumValues in byType is built with names->ofTable(info->owner), so it probably holds a reference into that Names instance. Nothing ties the two lookups together: the cached EnumValues rely on the Names of the first conversion, yet later calls use whatever namesOf returns at that moment. That costs a second lookup per call and leaves the lifetime link between the two implicit.

I will store a Names pointer in EngineEnums, set once by the engineDataPointer factory through namesOf(engine), and note beside it that the engine's Names ends after its parts. valueObject then returns early when enums is null or enums->names is null, takes a Names reference from it, and passes that both to ofTable and to the inner valueObject. I still need to check that namesOf and engineDataPointer both give null once the engine's end has begun, so the rule in the comment still holds. The edge case I have to confirm: if the first conversion happens while namesOf returns null, the cached EngineEnums keeps a null pointer and every later conversion on that engine returns empty. That is fine only if that case means the engine is already ending. A test should convert the same user enum twice and get equal, correctly named values, and check that conversion during engine teardown returns an invalid value and does not crash.